The history screen's tests leave two behaviours unpinned. When a title is edited, a title that is only whitespace (spaces, a newline) must never be saved. Pressing Return must not slip it through, and leaving the editor must send nothing to the server. Also, a transfer whose expiry time is exactly "now" should already read "expiré" in its row, not look like it has time left. I want both guarded by tests so a regression is caught. I also want the deletion test tidied so it only declares what it uses.

The history tests build a `BancHistorique` with scripted entries and a fake server. They drive the edit popover and the delete dialogue, and they capture the rows for review. Today the capture scenario gives the "Plans définitifs" transfer an expiry one day before `maintenant`. That only shows a clearly past expiry. The boundary, where the expiry equals the current instant, is never tested. The title-editing tests check what a valid edit saves, but none tries a blank title or tries to submit with Return.

For the blank title, I open the edit popover on the first row and find the `ChampSaisie` named "titreEdite". I fill it with a space, a newline and a space, then press Return and then Escape. The popover should close, which I wait for through a `QPointer` becoming null. The fake server should have counted zero requests. Using a newline in the text matters. A trim that only strips spaces, or a Return handler that runs before any validation, would both fail here. Whether the popover already rejects whitespace-only titles on every submit path still needs a look in its code. If it doesn't, that is where the fix goes, not in the test.

For the expiry boundary, I set the downloaded transfer's `expireLe` to exactly `maintenant` instead of a day earlier. After the capture, I check that the `Libelle` named "expiration" in the third row reads "expiré". That row is the downloaded entry in the order the bench is built. This fails if the view compares expiry and now with a strict "before" test and lets the equal moment through as still valid. I still need to check the comparison in the row code; it probably needs to be inclusive. Keeping it in the existing capture scenario also means the review image shows the boundary state. I add the `Libelle` include for the lookup.

`tokenB` is a file-level constant used only by the deletion test. I move it into that test so the shared constants hold only what is shared. In the same test, the explicit wait for one server request before the `QTRY_COMPARE` on `suppression()` becoming `std::nullopt` looks redundant. The dialogue presumably cannot close until the scripted reply has been handled. The `QTRY` already retries until then, so I drop the separate wait. The follow-up checks on the store and the row count still pin whether the entry was removed.

Other tests in the suite are being simplified alongside this, around the capture helpers and a couple of text assertions. Those live in other files and don't affect what this file needs. What these tests must pin is clear. A whitespace-only title produces no request, even via Return. A transfer is shown as expired from its exact expiry instant. Deletion still leaves the right token first and the right number of rows depending on the server's reply.